When windows are presented through a compositor, the device scale comes with a size limit: the usable display area multiplied by that scale. That limit lets the toolkit try to lower the scale to make a window fit, which cannot help. Under a compositor the scale should apply with no size limit.

In ChooseDeviceScale, when PresentsThroughRenderer() is true, I take CompositorScale() and pass SetDeviceScale a limit of the usable bounds multiplied by that scale, so the room is counted in pixels. The point of such a limit is probably to let a window that is too large get a lower scale. Under a compositor that reasoning fails. A window's size in points is the same at any scale, and the compositor maps points to the screen's pixels. Lowering the scale shrinks the pixels and the room together, so the window fits no better and only loses sharpness.

So I pass an empty size in place of the scaled bounds, meaning no limit, and I reword the comment to say why. The non-compositor path keeps its behaviour, where each window is lowered further to fit the usable area when it is built. I still need to check that SetDeviceScale and anything that reads the limit treat an empty size as unlimited and not as zero room. A test should pin down that a compositor window larger than the usable area keeps CompositorScale().